Reading numeric text with the scanf-style "%lf" reader is slow on large inputs, and most of those inputs are plain whole decimal numbers such as pixel values in an image. Each number goes through the full floating-point scan, whose digit loops test every character through a function pointer, and the whitespace test compares against six characters one by one. I want these hot paths faster without changing any result: every accepted input must give the same value and stop at the same position as now, including signs, hex constants, "inf"/"nan", points and exponents.

Today, after the optional sign, the "%lf" reader always hands the rest to float_item. For a non-special number, float_item decides whether the text is hexadecimal and then picks a digit test with `hex ? is_hex_digit : is_digit`. That makes the test a plain function pointer, so skip_while calls it for every digit of the whole part and the fraction instead of testing inline. is_space also checks each of the six whitespace characters separately, on every character it is given.

For the digit loops I want one routine for the digits, optional point and exponent that takes the predicate as a template parameter. float_item then calls it once with a lambda wrapping is_hex_digit plus 'p' as the exponent mark, or once with a lambda wrapping is_digit plus 'e'. Each lambda has its own type, so each instance inlines its test. The logic stays the same: at least one digit, before or after the point, and then exponent_item. For is_space, '\t' through '\r' are the codes 9 to 13. Subtracting '\t' and casting to unsigned char gives 0 to 4 for exactly those, and a large value for anything else, including negative plain chars. So one comparison with the result against `'\r' - '\t'`, plus the test for ' ', does the same job.

The bigger gain is a fast path in the reader for whole decimal numbers. If a digit follows the sign and the text does not start with "0x"/"0X", I build up to 15 digits into a std::int64_t. Any 15-digit number is below 2^53, so both the integer and its conversion to double are exact, and the result equals what correct rounding would give. I take this path only if the digits end the item: the scan stopped at the end of the text, or at a character that is not a digit, not '.', and not 'e'/'E'. A 16th digit, a fraction or an exponent sends the number back to float_item unchanged, so nothing past simple integers moves to new code. I store the position in text.pos and set the value, with the sign applied by negation. That way "-0" gives -0.0, as strtod does.

I still need to check the rest of the reader after float_item. Anything it does besides setting text.pos and the value, such as other state or a check for the end of the field, must be mirrored by the early return, or the two paths will drift apart. Callers of is_space should need nothing.

Tests should run both paths on boundary inputs and compare value and end position: 15 digits, 16 digits, more than 15 leading zeros, "-0" and "+0", digits at the very end of the text, "12." and ".5", "12e3", "12E", "0x1p3", "0X1P3", and a digit followed by a letter such as "5x". For is_space, every char value, negative ones included, should give the same answer as the six separate comparisons.